Reading an archive's units is tied to the volume set's single shared file and position, so only one thread can read from a set at a time. Decryption, and similar jobs, should be able to read several units of a multi-volume set side by side on worker threads without disturbing the set's own position.

Right now a set is read through its one open volume file: the decrypt pass seeks with SeekUnit to the entry's DataPosition and reads from there. Workers on a pool cannot share that position. I want a small reader built on the owner's thread from an open set. It copies the base name, VolumeSize and VolumeCount from OpenSetOf, and from then on it needs nothing from the set. It keeps its own descriptor, opened with OpenFile on VolumeName(base, k), and reads with ReadExactlyAt at an offset, so no shared seek pointer is involved. Each reader remembers which volume it has open and reopens only when the volume number changes.

A read maps position to volume k = position / volumeSize and to an offset inside that volume. It can cross volume boundaries, so it loops and takes at most volumeSize − offset bytes at a time. It returns false in these cases: volumeSize is not positive, position or count is negative, k reaches volumeCount, the open fails, or a read comes up short.

Tests should cover a read spanning two volumes, a read ending exactly at a boundary, a read past the last volume, and a zero count, which returns true.